The end-to-end test for `bndhost preview` checks the PNG by recomputing each expected pixel with the same min/max scaling and rounding the program is supposed to use. If that formula is wrong in the program, the test is wrong in the same way and still passes. The 11 × 37 generated image also makes a failure hard to read. I want the test to use a raster small enough to write out by hand, with the expected grey values stated as literal numbers. It must still cover nodata showing as black, both ends of the range, and rounding.

Today `PreviewWritesEachValueScaledAndNodataBlack` builds an 11 × 37, three-band raster with `MakeSamples`, writes it through the fixture's `Raster` helper, and rewrites the header so that one sample counts as nodata. It then works out the low and high of band 2, leaving nodata out, and computes every expected pixel with `std::lround((value - low) * 255 / (high - low))`. So the test restates the implementation's formula. A shared mistake, such as the wrong rounding mode or an off-by-one in the range, would pass unnoticed. A reader also cannot tell what the expected image looks like without running that arithmetic in their head.

I'll make the data small and explicit instead. The header `nrows 3`, `ncols 2`, `nbands 3`, `nodata 0` goes in with `dir.Write`. The `.bil` is 18 literal bytes in band-interleaved-by-line order: for each row, two values of band 0, then band 1, then band 2. Band 2 holds 0 (nodata), 10, 20, 30, 40 and 50. The header gives no `nbits`, so the test relies on the default sample size matching one byte per value. I still need to confirm that default. The bytes have to be built with an explicit length of 18, because the string contains a NUL and a plain C-string constructor would cut it off.

Worked by hand, the valid range is 10 to 50. That gives 10 → 0, 20 → 63.75 → 64, 30 → 127.5 → 128, 40 → 191.25 → 191 and 50 → 255, with nodata → 0. So the whole check is one comparison of `ReadGrayPng(dir.File("out.png"), 2, 3)` against `{0, 0, 64, 128, 191, 255}`. That single comparison covers nodata being black and left out of the range: with 0 counted as the low end, 10 would not map to 0. It also covers both ends reaching 0 and 255, a round-down case, and the 127.5 half-way case rounding up. Bands 0 and 1 carry different values, so reading the wrong band would show up. A mistake in `ReadGrayPng` about size should also fail the vector equality, which replaces the separate size assertion.

With that rewrite, the `Raster` fixture helper has only one caller left, `AnExistingOutputIsReplacedOnlyWhenTheNewOneIsComplete`. I'll call `rasters::WriteRaster(dir.File("big.bil"), shape, rasters::Of(samples))` directly there and drop the helper rather than keep a one-use wrapper. `<cmath>` was only needed for `std::lround`, so it goes. `Commands.h` looks unused now as well, so I'll drop it and let the build confirm that nothing else in the file depends on it. `MakeSamples`, `RasterWriter.h` and the remaining support headers stay, because other tests still use them.

I considered keeping the generated image and only hard-coding a few pixels. That still leaves the expected values tied to generated data a reader cannot see, and it tests less. A hand-made 3 × 2 file is easier to follow and pins exact output. It also keeps this test independent of the raster writer, so the preview command is checked against bytes laid out by hand, not bytes produced by project code.